The simulator keeps its own private copies of Modbus protocol knowledge: request frame lengths, CRC checks and appends, register word encoding, and address and temperature limits. These can drift from the shared protocol code that the real module logic uses. The simulator should rely on the shared protocol definitions, so that framing, CRC handling and replies stay consistent everywhere.

Right now the framer decides a request's length with its own requestLength, declared in its header. It returns 0 for a header shorter than two bytes. For function 0x22 it returns 14 when the sub-code is 0x0C and 8 otherwise. Every other function gets 8. The scan then computes crc16Modbus over everything except the last two bytes and compares the low and high bytes by hand. Elsewhere the simulator has its own withCrc helpers, registerWord, romCrc8 and range constants, and the fake serial-device main builds the 22 08 echo by slicing raw bytes. I want all of that to come from the shared module headers. I plan to use requestFrameLength from requests.h for the cut and modbusCrcFits on the whole candidate frame from crc16.h. That way one definition governs framing and the CRC.

The framer's header loses its requestLength declaration, and its comment should point to requestFrameLength. The other callers need their includes and uses switched over, for example kHighestModuleAddress and the temperature limits. Tests should pin that requestFrameLength still gives 0, 8 and 14 in the same cases. They should also check that the framer still drops garbage when the CRC mismatches, and that it waits for more bytes on a short buffer.